Today a phrase file without a byte-order mark is always read as GBK. That is wrong for UTF-8 without a mark, which is what an ordinary editor here writes. If the Chinese in such a file is not valid GBK, JXInput offers none of its phrases, and the phrase page raises an alert and refuses every save. If it happens to pass as GBK, the phrases show up silently garbled.

An unmarked file should read as UTF-8 when the whole file is valid UTF-8, and as GBK otherwise. JXInput, the page and the filtering must all follow that one rule, so phrases appear as they were written. The page's advice for unreadable files must describe the new rule.

Right now, JXInput's reader of phrase files decodes by the byte-order mark and, without one, in code page 936. The page copies that rule so it lists exactly what JXInput reads. This has two bad results. First, the alert test's case "甲\r" in UTF-8 is not GBK, so JXInput takes nothing from the file, and the page shows an alert that names GBK and refuses every save. Second, in the row "GBK without a mark, its bytes valid UTF-8 too", bytes that are valid in both encodings read as GBK. So a UTF-8 file whose phrases happen to have an even number of Chinese characters decodes silently into the wrong text.

The cause is the GBK fallback for unmarked files. A user whose editor writes UTF-8 without a mark cannot edit the file by hand and get the result they expect.

I want one rule in every place that reads a phrase file: JXInput's reading of the system, extension and user files, the editor's reading, and the filtering. The rule is to decode by the mark if there is one, else as UTF-8 if the whole file is valid UTF-8, else as GBK.

Fixing only the page would be tempting, but the page's promise is that it lists what JXInput reads. If the page decoded differently from the engine, it would list phrases the engine never offers. So the change goes into the shared parser. The parser test should go through `t_abbrParser::Open` on a real path, not `LoadMem` with `c_codePage`, so the page's decoding and the reader are checked against each other.

I check validity over the whole file rather than sniffing a prefix. A file that is mostly UTF-8 with one GBK line added stays GBK. JXInput then reads only the text before the first sequence that does not decode, so the page still lists none.

There is a real trade-off. GBK bytes that are also valid UTF-8 now read as UTF-8. In the page's row those bytes become the characters they spell in UTF-8, which are not 小学 and 一同. I accept that, because unmarked UTF-8 is far more common here, and plain GBK of several phrases (like 你好, 世界 with CR LF) is not valid UTF-8 and still reads as GBK. Other cases to cover are LF and CR LF line ends, odd character counts with no trailing newline, and UTF-8 with its mark.

The unreadable case needs new bytes. It becomes a UTF-8 line followed by a GBK line that is not UTF-8. That affects the page's alert test and the restore test in the panes. The alert must now say that a file without a mark is read as UTF-8 when the whole file is valid UTF-8, otherwise as GBK, and it must still advise UTF-16 or UTF-8 with a BOM.

On the page side, the table rows should assert more than a non-empty reading. For each pair the page lists, JXInput should offer that exact entry, with newlines in multi-line phrases turned into CR LF.

I also want an end-to-end test with the engine's driver. The page test file has the setup for `TheEngineOffersTheSavedPhrase` inline, and I will split it into helpers that check for built system data, set up a driver prefix, and run it for a trigger. The test writes each UTF-8 variant and checks that the driver offers 你好 and 世界 (or the odd-count variants). It then checks that the page lists the same phrases without an alert, and that saving raises no alert, writes UTF-16LE (the file starts with FF FE), and keeps the original byte for byte in the backup. Finally, the driver must offer the same phrases after the save.